When an update finishes, the dialog only says it completed. It does not show which versions the device now holds or that the user should rescan once the device restarts. Users need that confirmation and next step shown right away, without having to run a version check.

Today the update worker sets the status to IDS_COMPLETED and re-enables the controls. The string IDS_RESCAN_AFTER_UPDATE exists, but nothing shows it after a success. By the time the worker reaches completion, every block of the carried images has been confirmed, and so has the boot region's, or else its stamp matched the carried one. So the carried images' version fields are now the device's. I can report them from the images without asking the device, which is about to restart anyway and could not answer.

I'll build the text from a new template string with four %s slots, one per entry in kVersionFields. For each field I load it from the image, run it through SanitizeVersionText so unreadable bytes show as "*.**", and fill the next %s in order. The rescan hint goes on a second line. The worker then passes this text to the dialog's next-step line, and Rescan should clear that line. A test should pin down the exact text after a completed update, including the four versions and the rescan line, and check that the line is empty after Rescan.